If the user stops an analysis while the progress page is still up, the stopped run's result page can still pop up later. This happens when the run has already finished but its result page has not been displayed yet. A stopped analysis should stay stopped: its result must never appear. A late result from an old run must also never leak into a newly started run.

Today StopPrompt marks the analysis as abandoned only when stage_ is 2 and dataView_->AnalysisRunning() is still true. The run can finish its work and post its page message before the user confirms the stop. In that case AnalysisRunning() is false, abandonedAnalysis_ stays false, and the queued result page is shown after the window has gone back to stage 0. The accurate signal is the stage itself. Stage 2 ends only when the result page is shown, so at stage 2 a result is either still coming or already queued. I will set abandonedAnalysis_ whenever stage_ is 2, with no further condition.

That exposes a second edge in StartAnalysis. It resets abandonedAnalysis_ to false for the new run, so any messages the old run still has queued would then count as the new run's. After WaitForAnalysis I will call QCoreApplication::sendPostedEvents(this). This delivers the old run's leftovers while the flag still drops them. The data view needs a matching guard, probably a generation counter bumped in its StartAnalysis, so a queued fill from an earlier run is ignored. A test should hold back the page message until the run has finished, then stop, release the message, and check that the categories page remains and ChatHistory stays hidden.